The measurement code reads the last line of the rkstepper's data file as three bare numbers and picks t and x out by fixed position. It should instead read that row using the project's shared description of the rkstepper row format, so the column order is defined in one place and this reader cannot drift from it.

Today `measure` includes "dataformat/layout.hpp", pulls the last row with `last_row`, and calls `osc::row_numbers(row, values, 3)`. It takes `values[0]` as t and `values[1]` as x. The meaning of each column therefore lives only as an index in this function. If the rkstepper's "t x v" layout ever changes, this code keeps reading the old order and never notices. I want to parse the row through `osc::row_of` with `osc::rkstepper_layout.columns` into an `osc::Row`, then use its named `t` and `x` fields. That means switching the include to "dataformat/rows.hpp". I still need to check that this header provides `Row`, `row_of` and `rkstepper_layout`, and that everything else this file uses from the old header is still reachable.

The failure message about "t x v" and three numbers stays as it is. `fields(row, 1)` still supplies the shown position text, and the `isfinite` check on x is unchanged. `row_of` probably enforces its own column count; I need to confirm whether it rejects extra or missing columns the same way the `!= 3` check did. Tests should cover three things: a well-formed row gives the right t and x, a short or non-numeric row still hits the same failure text, and a NaN x still fails.